In the configure dialog, the Play button next to a recorded word in the voice recorder always plays at full volume. It ignores the volume slider that sits in the same dialog. A host who turns the volume down, or all the way to silent, still hears their recording at full loudness, so they cannot judge how their voice will sound in the game. Play should use the volume the dialog currently shows. That means the opening value, or wherever the slider has been moved.

Right now VoiceRecorder::play builds a fresh SoundPlayer on the language's voice folder and calls playAndReturn. It never sets a volume, so the recording plays at the player's default, while the game plays calls at the chosen setting. The recorder knows nothing about the dialog's m_volume slider. I'll give VoiceRecorder a setVolume(int percent) that stores the value, with a default of 100. play applies it through setVolume on each new player. ConfigureDialog connects the slider's valueChanged to it. valueChanged only fires on a change, so setValues also pushes values.volume straight to the recorder. Without that, a dialog that opens at 35 with the slider untouched would still play at 100.

I'd rather store an int than hand the recorder a pointer to the slider. That keeps the recorder free of the dialog's widgets, and the 0 to 100 range already matches the slider. The player is now created with the recorder as its QObject parent. A test can then find it as a child of the dialog and read back its volume. Zero needs checking too: it should reach the player as zero and not be skipped or clamped.

The test writes a short silent WAV into a temporary XDG_DATA_HOME with VoiceFolder::store, for "red" in the current language. It opens the dialog with ownVoice on and clicks cmdPlay_red. It then checks the player's volume in three cases: the value the dialog opened with, a slider moved from 100 to 20, and silent at 0.